Several tests each carry their own helpers for temporary folders, reading files back and running external tools. The carving test builds shell command strings and passes them to std::system. It has its own temp-dir struct built on mkdtemp. The raw-volume test makes a folder under /tmp by hand and has to remember to delete it on every exit path, including the skip. I want these tests to use one shared set of testing helpers. Tools should run as argument lists rather than shell strings, and temporary folders should clean themselves up.

Right now the carving test defines ReadFileBytes, HasTool, a TTempDir struct and Make. HasTool shells out to "command -v". TTempDir calls mkdtemp under temp_directory_path and calls remove_all in its destructor. Make joins a cd into the folder, the tool command and output redirection into one string, passes it to std::system, and reads the output file only if the exit status is zero. Quoting paths and arguments by hand is brittle. Every chain of tools also has to be written as one shell line. The same helpers are probably copied elsewhere, as the raw-volume test's manual mkdtemp and its two remove_all calls suggest.

The plan is to drop the local copies and pull HaveTool, ReadFileBytes and TTempFolder from the shared testing header. Make then takes a list of argument vectors and runs each one with Testing::RunTool in the folder. It stops at the first nonzero ExitCode and returns an empty list, as before. A step list with "&&" inside a string is the obvious alternative, but it would keep the shell. Separate argv vectors express the order directly and need no quoting.

Every caller of Make has to move from a command string to a vector of steps. Checks against HasTool become HaveTool. Uses of Dir.Path become Dir / name, or Dir.Path() where a path is needed. The raw-volume test can hold a TTempFolder and lose its remove_all calls, so the GTEST_SKIP branch cleans up too. The tests should confirm that a failed step still yields an empty result, and that temporary folders disappear even on skip.